The app's identity (its name, version, desktop file name and window icon) is set by hand inside main. Another process that also runs as the app, such as a benchmark's child process for first-connect timing, needs the same identity. It should be set up in one shared place so the two cannot drift apart.

Right now main calls QApplication::setApplicationName("Corvane"), setApplicationVersion with AppModel::versionString(), setDesktopFileName("corvane") and setWindowIcon(ui::appIcon()) one after another, just after it builds the QApplication. The benchmark is gaining a child process that runs the app for first-connect figures and builds its own application object. If that child copies these four calls, the copy can fall out of step with main. So I'm moving them into one function, corvane::ui::nameApplication, in a new AppIdentity header. main then makes one call, and anything else that runs as the app can make the same call.

main no longer uses appIcon directly, so it doesn't need Symbols.h, and I'm swapping that include for AppIdentity.h. AppModel.h is probably still needed for other uses in main, which I'll check. The new function has to run after the QApplication exists, because setting the window icon needs it. The app's behaviour stays the same, so there is nothing new to test beyond the app still starting with its name and icon set.